In the overtime sheet, the paid amount ("Valor Pago") is copied into column 6 exactly as the user typed or pasted it, so it can appear in a different form from every other amount. The premium percentage is also checked by a generic percentage rule rather than the rule its window uses. Paid amounts should show as money text, and the percentage should be checked the same way everywhere.

Right now `montar` sets column 6 to the raw text of `f.shempx.cell(f.shempxcol, r)`. That text then feeds the difference in column 7, so a pasted form like "1.234,5" or a plain number ends up in the annex unchanged. The sibling sheets are being moved to `dinheiroDaFolha` for their paid columns, so I wrap this one the same way. The value is already checked as Money just above, so normalising it should only change how it looks, not what it is worth. I still want to confirm how `dinheiroDaFolha` treats an empty cell here.

The percentage check calls `field(ValueKind::Percentage)` directly. That ignores the ceiling of 100, and the window's field now also rejects zero through `positive`. Rather than rebuild that field here, I read it from `PremioHE::percentual`. Callers then pass in the field their window uses. It defaults to plain Percentage, so callers that set nothing keep the current behaviour. A test should check that a pasted paid amount comes out as money text in column 6, and that a premium field with a ceiling rejects a value over 100 here.